The goods, price-list and party windows each carry an identical copy of the keyword-search code, which builds a "like" condition over concatenated columns plus its bound value. They also repeat the same save sequence: save, reload the list, show the "保存成功！" message. Keeping these copies in step is error-prone. Each window should keep its current search and save behaviour, with the shared logic written once for all the master-list windows.

Right now the goods window keeps two members, m_filter as a QString and m_filterValues as a QVariantList. When the keyword is empty, on_lineEdit_3_textChanged clears both. Otherwise it builds " and <concat> like ?" from the text-cast food_id and the coalesced food_name, and binds '%'+text+'%'. price_list::set_keyword and party_window::on_lineEdit_3_textChanged do the same with different columns. I'll move this into masterlist as a helper, keyword_filter, that takes the column expressions and the text and returns a Filter holding both sql and values. The condition and the bound value then can't drift apart. An empty keyword must still give an empty sql and no values, so each query's "%1" slot collapses cleanly. The headers then include masterlist.h in place of QVariantList. Because a Filter starts out empty, party_window::init no longer needs its explicit clears.

For saving, masterlist::save will take a callback that reloads the list and will show the success message itself. The reload has to happen only after a successful save, and the message has to come after the reload, as it does today. Tests should confirm that searching by code or name still filters the list, that clearing the keyword shows every row again, and that saving still reloads the grid and shows the message.